When a start-up picture is read lazily, on the first use of its slots, a failure leaves the slots white and nothing more. This covers deferred start-up choices and the region background. The user gets no hint that a file could not be read. The failure should be recorded so the front ends can tell the user what went wrong.

Today deferStartChoice runs the deferred choose callback and throws its Status away with a void cast. The region-background fill in deferRegionBackground just returns when LoadPicture fails. Both run inside a deferSlotFill callback, long after the start-up code that set them up has returned. There is no caller to hand an error to and no dialog open, so the error is lost. The Document now keeps a list of problems, and its listeners hear a Problem change event. Both failure paths should push their error into that list with noteProblem. I prefer this to a dialog because the fill can happen at any moment during painting, and the front ends decide how to show the problems.

In deferStartChoice I keep the existing order. The start-up control values go in, choose runs, and the values from before are put back. Only after that restore do I note the problem. That way a listener reacting to the Problem event sees the controls as they really are. The region fill returns noteProblem's void result in a single statement. A test should make a deferred picture unreadable, trigger the slot fill, and check that exactly one problem with the load error is recorded while the slots stay white.